In the stock reconcile dialog, Apply can book the wrong product. If someone looks up one serial, enters a count, then types a different serial over it and presses Apply with a screen reader, the serial box is never left. The product looked up earlier gets booked with the old count. Separately, if another computer gives the serial to a different product before Apply, the dialog still books the product it is showing.

Apply should book the product the serial box names at the moment it is pressed, with the count the mode proposes for that product. If the serial no longer names the product shown, nothing should be booked. The box should show what the serial names now, and the person should be told to check and press Apply again.

Today a product is looked up from the serial box only when that box is left. A mouse click on Apply takes the focus, or is caught by NoFocusPressWatch, so the box's leave rule runs first. A screen reader's press action is not a mouse event, so the serial box keeps the focus and never runs its rule. SaveRecord then books m_product, which is still the product found before the serial was retyped, along with the count typed for it. The Enter path in Text1_1_KeyPress calls Text1_1_LostFocus directly instead of leaving the box the way a click does, so it can behave differently from the mouse path.

NoFocusPressWatch already knows how to leave the focused TextBox and report whether leaving it brought up a window. I would rather reuse that than add another route in the form. So I pull the leave logic out into a method any command can call through the watch's single instance: leave the focused box, then go on only if no window appeared. Apply's handler (and probably Add Item at the point of sale) needs to call it, which still needs a look. The Enter path should call LeaveNow so it goes through the same route.

Leaving the box is not enough when another computer changes a serial between the look-up and Apply. I plan a SerialNamesProduct check on clsTable, called at the top of SaveRecord, with these rules:
- An empty serial contradicts nothing.
- A product whose own serial matches exactly still counts, since the leave rule keeps a shared serial on the product chosen.
- Otherwise the serial must find exactly one product, and it must be this one.
- A product that is gone is left for ApplyReconcile to refuse in its own words.

When the check fails, I rerun Text1_1_LostFocus so the box shows what the serial names now. I also show an exclamation message quoting the serial and return false, so nothing is booked.

The test should press cmdOK through the accessibility press action after retyping the serial. It should cover three cases:
- Manual mode: stocks end at 5|1.
- Auto-increment mode: stocks end at 5|2, with the fields cleared.
- Rake's serial changed to SN-6 in the database first: stock stays 5|1, the fields keep R-1, and the exact message appears.

In every case the test should also assert that no reconcile row was written for product 1.